The window's limit on how far the storey can go from 0 lives only inside the Page Up/Page Down handler. The camera options that will be written and read back, and the snapshot camera built from a storey, need that same limit, and it cannot be shared today.

Right now change_storey clamps storey_ with a constant of 100 that sits in an anonymous namespace in this file. Nothing else can see it. Editor::camera_options writes out "--plan --storey" with storey_, and model::camera_for builds a camera for any storey it is given. A storey that comes back from those options should probably be held to the same range Page Up and Page Down allow. Keeping a second copy of 100 somewhere else would let the two drift apart.

So I am moving the constant into the model header, next to storey_y and storey_level, because it describes storeys and not key handling. The comment about the limit moves with it. change_storey then clamps against the model's value, and its behaviour stays the same. A test should check that repeated Page Up stops at exactly +100 and repeated Page Down at -100. Wherever a storey is read from options, it still needs a look to make sure it checks against this same bound.